FormatText prepares the whole input before it starts building paragraphs. It recodes every cp866 line, expands every "…" and splits every line that holds a CR or LF, all up front. A probe run that gives up early and reports ManyIndents still pays for the whole file, which is wasteful on large inputs where the probe is meant to be a cheap check. Preparation cost should follow how far the run actually gets. Output must stay byte-for-byte the same in every mode, including recoding, ellipsis expansion and line-break splitting.

Today the SourceLines constructor makes two passes over the input. The first decides which lines need rewriting and adds up their final size. In recode mode that is every line, and otherwise it is every line whose ScanLine finds ellipses or a line break. The second pass writes those lines into one std::string arena and stores string_views into it. ParagraphRun::Run then loops up to source.size(). Run can return false on the probe stop, but by then every line has already been scanned, recoded and copied. The upfront cost is the whole problem.

The sizing pass is there for a reason. The arena is a std::string, and views into it stay valid only if it never reallocates, so its final size must be known before the first write. Preparing lines lazily therefore means changing the storage too. I will allocate fixed blocks of at least 1 << 16 bytes and hold them as unique_ptr<char[]>. A block never moves once allocated, so views into earlier blocks survive new allocations. A line larger than the default size gets a block of exactly its own size. Whatever is left in the previous block is simply abandoned, which is fine. I considered a vector of std::string with one string per rewritten line. That means one heap allocation per line, and small-string storage moves when the vector grows, so the views would break anyway.

SourceLines will keep the input span, the recode flag and a cursor. A new Has(i) method prepares input lines until line i exists or the input runs out. One input line can become several output lines, so this loop has to be a while loop. AddSplit always pushes at least one piece, so every prepared input line produces at least one line, and the loop always finishes. Run switches from counting to `source.Has(i)`. The sentence-break lookahead that used `i + 1 < count` becomes `source.Has(i + 1)`, which keeps preparation one line ahead of the loop. Since preparation now mutates, Run takes a non-const reference, and FormatText needs a named SourceLines instead of a temporary. The output reserve used to depend on source.size(), which no longer exists up front. It moves into the ParagraphRun constructor, based on the raw input line count, as inputLines / 4 + 1.

For recoding I will add Cp866ToCp1251Copy beside the existing byte function, so a line can be recoded straight into its block. Recoding keeps the length because no cp866 byte maps to "…". I plan to run ScanLine on the raw line and split only if it finds a break. That is only correct if CR and LF map to themselves, which I believe holds for bytes below 0x80. The table still needs a look to confirm it. Before this, recoded lines always went through AddSplit, so unbroken lines must come out identical through the plain emplace path. The non-recode path writes "..." by hand into a buffer sized as the line length plus two per ellipsis.

Edge cases. An empty recoded line calls Allocate(0), which can return a null pointer before any block exists. A zero-length view from a null pointer is valid. A trailing CR LF still yields an empty final piece, because AddSplit is unchanged. A sentence break on the last line must still see no next line.

Tests should pin down identical output across plain text, lines with ellipses, lines with embedded CR, LF and CR LF, recoded text with and without breaks, and recoded empty lines. They should include a single line longer than 64 KiB and enough lines to span several blocks. The probe-stop result and ManyIndents flag must stay unchanged. The sentence-break lookahead must behave correctly at the last line and where a line ends exactly on a split boundary.